Several test files save an environment variable, override it, and restore it by hand. One of them has its own local helper class for this, and others repeat an inline save, set and restore sequence. When an expectation fails or something throws between set and restore, the variable can leak into later tests. The tests should share one way to set or unset a variable for a scope and always restore it.

The hotkey layout tests define a local ScopedVariable class. It records the old value in a std::optional<std::string>, sets the new value or unsets it when given null, and restores the old state in its destructor. Its set() method lets a test change the value partway through. The graphical session tests do the same work by hand for XAUTHORITY and QT_QPA_PLATFORM with getenv, setenv and unsetenv. In TheToolkitsOptionsWinOverTheVariables the restore is the last statement, so an early exit from the test would skip it and leave the variable in place. I plan to move the helper into support/scoped_variable.hpp under the support namespace, with the same behaviour, set() included. The layout tests keep their local name through a using-declaration, and the optional include goes away.

For the XAUTHORITY case I put the guard in an inner block around graphicalSessionProblem, so the variable is restored before the fake server is told to stop, just as the hand-written restore did. That means declaring problem as a std::string before the block. Separately, xProblem builds PipeSignalHeldBack before it checks for an empty display. I move that guard after the early return so it only exists when a connection is actually tried. The tests to watch are that an unset variable stays unset afterwards and a set one gets its old value back.